A simulation run reports only removal and treated percentages per model. It gives no solids masses, so no one can see how many kilograms reached each model, entered the tank, left in the effluent, settled or bypassed. Results should expose these masses, in kg, for both main-line and oil-line models from the last pass.

Right now SimulationResult carries per-model percentages, runoffTreatedPercent and overallRemovalPercent plus the oil-line equivalents, and nothing else per model. In runPass, the ledger totals from s.tanks->ledger(m).totals() already hold total, tank inflow, effluent, removed and bypassed masses in kg, but only the derived percentage is copied out. That is the whole gap. I'll add a small struct with five double fields, each defaulting to 0, and two vectors on the result, one per line. I prefer a plain struct over exposing solids::ModelTotals directly, so the public result type doesn't depend on the solids namespace.

In runPass I clear both vectors before filling them, so they hold only the last pass, just as the percentage vectors are cleared and refilled. I loop to modelCount and oilModelCount. A test should check that each vector's length matches its model count. It should also check that the masses agree with the percentages, for example removed over total against overall removal. Ideally it also checks that effluent plus removed equals tank inflow.